Knowledge of the instrument's command set is scattered. The full start-up query list lives privately in the device link, the poll query order is copied into the fuzz target, and the mapping from a query to the window field its reply fills, plus the fixed command for each operation code, live in whatever code needs them. The set-point header is the only shared table. I want one header that states everything the program knows about the protocol. The link, the reply parser and the tests should all read from it, so the command set is defined once and the copies cannot drift apart.

The header I'm starting from is small. Its comment calls it the one table of the four set points, and it holds SetPointOp with its edit number, codes and command. The device link keeps its own static array of the ten start-up queries, beginning with "*IDN?" and ending with "STATUS?". The fuzz target keeps a private copy of the nine poll queries. I'm pulling the reply parsing out of DeviceLink so it can be fuzzed and tested without widgets. Once that happens, the parser, the link's sender and the tests all need the same facts, and a private copy in each file is how they would drift.

So this header grows into the protocol's single home. It will hold the start-up, poll and recall query sequences; a table pairing each reading or set query with the main-window field it fills, Edit1 through Edit8; lookups in both directions over that table; the fixed command for each operation code; and an isQuery test for commands ending in '?'. A flat table with two linear lookups is enough for eight rows. It beats two hand-kept switches because one table can't hold two opposite answers. The cap on reply length goes here too, since it is a fact about the instrument's replies.

I need to watch the edges. fieldOfQuery returns 0 for "*IDN?" and "STATUS?", which fill no field, so callers must handle that. queryOfField returns an empty string for anything outside 1..8. commandOfCode returns empty for codes whose command carries a value or comes from a sequence, so the sender must not send an empty string. The coupling mapping is not in numeric order: independent is TRACK0, parallel is TRACK2, track is TRACK1. The beep commands keep their trailing colon. The header now includes Qt string types, so it needs QLatin1String and QString.

In the link, the anonymous-namespace kFullQuery goes away in favour of this header, and the fuzz target's kPollQueries copy goes as well. The tests should check that fieldOfQuery and queryOfField invert each other for edits 1 through 8. They should check that every poll and recall query is in the start-up list, that isQuery holds for every entry in the sequences, and that commandOfCode gives exactly the strings above for each operation code and empty otherwise.